Large worksheets take too long to read because only one processor parses the XML of a sheet. When the part is held whole in memory, it should be possible to read it in two halves at once. The result must stay exactly what one sequential reading gives.

Today the scanner either streams a part through a device or inflates it whole into its own buffer, and it always walks it start to end alone. To let a second processor start partway, I need two things. The first is a second scanner that shares the first one's inflated bytes instead of copying them. It begins at an offset, treats the elements currently open in the original as open, and has fin_datos_ set. The second is a way to find a plausible place to start. So buf_ becomes a reference, by default to the scanner's own storage, and the new constructor binds it to the other scanner's buffer. Copy assignment has to be deleted because of that reference.

For the split point, I search from the middle of what is left for the element name. A match counts only if it is preceded by '<' and followed by a space or '>'. I return the absolute offset of the '<', and 0 means nothing was found. A match inside text or an attribute is still possible. So the first scanner must later confirm with parado_en that it reaches that point between tags at the same depth; otherwise the second scanner's work is discarded. The setting in caminos_rapidos lets tests compare reads with and without the parallel path. Those tests should pin down that joined halves give the same output, and also that the fallback cases do.